The source has drifted out of its agreed formatting. Include blocks are no longer in alphabetical order; in one test, for example, the support headers sit before the manutencao ones. Many statements run past the column limit, especially long SQL strings, QCOMPARE lines and designated initializers. Wrapped arguments to dados::exec and dados::existe no longer line up under their opening parenthesis. This makes files harder to read and adds whitespace noise to every later edit. The wanted outcome is that these files follow one consistent layout, with no change in behaviour and no change to any SQL or message text.

Today several files break the house layout in the same ways. In the cleanup test, comum/ui/Janelas.h is included near the end of the block. The three support headers come before manutencao/LimpezaTitulos.h, and Teclado.h comes before TabelaDeCasos.h. The consorcio repository includes sacados/RepositorioSacados.h ahead of dados/Base.h, and the return test lists dados and comum after retorno. Several calls also wrap their later arguments at a column that does not match the opening parenthesis of dados::exec or dados::existe. Some lines, such as the QCOMPARE of the success message and the insereCedente calls with four designated initializers, simply run too long.

None of this is a bug, but it is noise. Anyone who touches one of these files and runs the formatter gets a large unrelated diff mixed in with the real change. So I want one pass that brings all the affected files into line at once. That way later edits only show what they mean to change.

I'll run the project's formatter over the affected files rather than fix them by hand. Hand edits would drift again, and the formatter's output is what I want to be stable. Its rules give me what the code needs. Includes within a block are sorted alphabetically, with the file's own header kept first as in RepositorioConsorcio. When arguments don't fit, it aligns the rest under the first one after the open parenthesis. It breaks after "=" for long initializers like pergunta, vencimento and kTitulosDaLista. It puts one designated initializer per line when they don't fit together.

The main thing to watch is that behaviour stays the same. Reordering includes can expose a header that only compiled because something else came first. So I need to build every touched file and confirm each header is self-contained. Some of the long SQL and message strings are already split into adjacent literals, and the formatter only moves those pieces onto new lines. The joined text stays byte-for-byte identical. That matters because the tests compare exact strings. Examples are "Exclusão efetuada com sucesso!\rForam excluídos 2 títulos para esta solicitação." and the filedelr.dll warning, and the queries feed dados::Sql placeholders like {tabTitulos}. I'll read the result to make sure no literal was joined or split in a way that changes spacing, such as the trailing space before "ORDER BY".

Other files have the same problems: the consorcio repository, the models repository with its titulos, elegivel and excluiSemTitulo, and the return test with ced1 and ced2. They should go through the same pass so the codebase is consistent, not just this one test. I won't mix any logic change into this pass, so a reviewer can skim it as pure layout.

For verification, no new tests are needed, since nothing observable changes. The existing suite should pass unchanged. That includes the cleanup tests for ExecutaLimpeza, contagemMudou, the window-driven question and answer sequence and the missing-dll message, plus the return tests. I'll also run the formatter a second time and check that it produces no further edits. That confirms the files are now at a fixed point and the next real change won't carry formatting churn.